The tempo tool bar shows a beat note before the "= 90" text, and that note is drawn in white. On the tool bar's light background it can hardly be seen, while the text beside it is dark and readable. The note should match the colour of the text next to it, taking that colour from the tool bar's style sheet, so that the beat reads as clearly as the number on a light tool bar.

Right now an existing test, toolBarFollowsPlayerWithoutEcho, asserts that the beat symbol's colour is Qt::white. So white is deliberate current behaviour, probably left over from a dark tool bar. On a light style-sheet background the note vanishes while the tempo text stays legible. The symbol should therefore take the text's colour. I'll take it from the tool bar's label palette, which the style sheet sets, rather than hard-code a new fixed colour. A fixed dark colour would just break again under a different theme, and deriving it from the text ties the two together.

The white assertion has to go from the follow-the-player test, because the colour no longer belongs to what that test checks. I also still need to look at whether the colour must update when the style sheet is applied or changed after construction. A style sheet on the parent only resolves once the widget is polished or shown, so reading the colour once in the constructor would probably pick up the default. The colour should be picked up on polish or a style or palette change.

The new test builds a parent widget with the style sheet "QWidget { background: #f4f6f8; } QLabel { color: #333333; }". It puts a TToolBarTempo inside, shows it and waits for exposure. It then compares beatSymbol()->color() with #333333. Comparing the colour alone wouldn't prove that anything visible is painted, so the test also grabs the symbol and counts pixels whose grey value is under 128. It requires at least 10 such pixels and prints the count when the check fails. That pins down both the resolved colour and that the note actually shows as dark ink on the light ground.